The pulse detector reaches straight into the decoder: it reads the decoder's state, period estimate and ratios from globals, and it writes the decoder's statistics itself (Mid '0'/'1' counts, the smallest '1' size, the period graph's range). The analysis layer therefore depends on the decode layer, the detector cannot be driven or checked on its own, and its result is a bare int whose -1/-2 meanings live only in comments. I want the detector to depend only on what it is given, to report what it saw instead of editing decoder figures, and to return results whose meaning is explicit.

Today detect_pulse takes no arguments and returns an int. It is the kind byte of the record at ring_index, sign-extended, so 0 is short, 1 is long, 254 comes back as -2 for no pulse and 255 as -1 for end of data. To classify, it reads decoder.short_min_ratio, split_ratio and long_max_ratio. adapt_window pulls decoder.tracked_period, and the gap bars and period graph follow decoder_state. The detector's source includes the block buffer and decoder headers to do this, and the figures the decoder shows are updated from inside the detector. Callers test the result with "< 0", which only works because of the sign-extension trick.

The cause is plain coupling: the decoder's parameters change pulse by pulse, and the detector reads them from wherever they live at that moment. My fix is to pass them in. The detector will take a small const bundle holding the state, tracked period and the five ratios, and fill a notes struct with what it observed. That struct carries a Mid '0' flag, a Mid '1' flag, the length over N of a long pulse, and any period-graph point. The decoder gets one wrapper, next_pulse. It builds the bundle from its own fields, calls the detector, and folds the notes into decode_stats: it adds the counts, lowers min1_size, and widens period_max and period_min. The wrapper also writes the screen panel before the call, because the panel is drawn only while the detector searches and the figures change only between searches.

I could instead pass a const Decoder& and skip the bundle. The detector would then still need the decoder header, which is the dependency I want to cut. So DecoderState moves into the pulse ring header next to the bundle, and the decoder header includes that header. mark_pulse receives the same bundle and returns its graph point instead of touching stats. view_step gets the absolute index passed in, which probably also removes one reason the detector needed other headers.

For the result I add a typed enum with explicit values: short 0, long 1, end_of_data -1, no_pulse -2. I also add an is_pulse helper so callers stop writing "< 0". hand_back keeps the same int8 sign-extension but casts the result to the new type, so the values do not move.

There are a few edge cases. The notes must be reset at the top of every call, because the detector returns early at end of data and for a missing pulse, and stale notes would double-count. A missing one_size is represented as infinity, so the "less than min1_size" test in the wrapper never fires for short pulses. reset_search now resets pulse_detector, the attempt figures and the sizes as whole structs, replacing the field-by-field clears. It leaves tracked_period alone on purpose, so the next search adapts its window from a failed pilot's estimate, and I note that in a comment. Every detect_pulse caller in the decoder has to switch to next_pulse, and last_result becomes the new enum type. The remaining callers in the follow and data phases need the same treatment.

A test should feed synthetic samples with fixed parameters and check three things. Kinds 254 and 255 must come back as no_pulse and end_of_data, with is_pulse false for both. A Mid '0' or Mid '1' must set exactly one count. And the detector must no longer touch decode_stats, with the wrapper's merge producing the same min and max figures as the old code did.